Starting the program means passing its output, error and input streams, an "interactive" flag and a separate start context through several layers. There are also two `RunProgram` overloads, one of which fetches the real program folder and install context by itself. Exit statuses are spread around as a local constant and a bare 2. `ChooseStart` takes two booleans that are easy to swap. I want the start path to receive one description of the tool's surroundings, the same one the commands use, with exit statuses named in one place. Then the double-click path and the command path can be tested the same way, and the statuses cannot drift apart.

Today `RunProgram` has two forms. The short one builds a `StartContext` from `ProgramFolder()` and `SystemInstallContext()` and hands it to the long one. The long one takes `interactive`, `out`, `err` and `in` one by one. `DoctorThenWait` and `InstallThenWait` each take their own subset of those streams plus the context. When a command runs, `RunCli` gets `&in` only when `interactive` is true, and `nullptr` otherwise. Exit codes are `kCannotGoAhead` in three places in `InstallThenWait`, and a literal `status = 2` when an unexpected exception is caught. The command side is moving to a single `ToolSystem`: file access, writer, places, a console with out/err/in and an interactive mark, and the program's folder. So the start path is the last place still carrying loose streams.

I'll make `RunProgram` take `args`, `consoleProcesses` and a `const ToolSystem&`, and drop both old overloads. The wrapper that reached into the platform layer for the real folder goes away. That is why this file no longer needs the platform program header. Whoever builds the real `ToolSystem` at startup, probably `main`, has to do that work now, and that caller still needs a look. `RunCli(args, system)` replaces the stream-passing call. The interactive check then lives in the console rather than in a pointer chosen here. I need to confirm that `RunCli` still refuses to ask questions when the console says nobody is there. `InstallThenWait` derives what install needs through `InstallContextOf(system)`, instead of a `StartContext` that duplicated those fields.

I could have kept `StartContext` and only bundled the streams. But that would leave two structs describing overlapping surroundings: the program folder and the install files. The test fixture would also have to build both. One object means the double-click tests and the command tests construct the same thing.

For `ChooseStart`, the booleans become an argument count and a `ProgramIn` enum with `GameFolder` and `Elsewhere`. The rule itself is unchanged. Any arguments, or a console process count other than 1, means `RunCommand`. Otherwise `GameFolder` leads to `DoctorThenWait` and `Elsewhere` to `InstallThenWait`. `HoldsGame` is still consulted only when the process is alone with no arguments, so the folder test is skipped for ordinary command use. I'll update the header comment so it speaks of the console's err. The header still promises status 2 for an unexpected exception, so `ExitStatus::Failure` has to map to 2. `ExitStatus::CannotGoAhead` must keep whatever value `kCannotGoAhead` had, or scripts reading the status would break.

Some behaviour stays as it is. The try/catch still wraps only `InstallThenWait`. Both wait paths still print a blank line and then wait for Enter on the console's streams before returning the status. In the install flow, the dry-run plan is still checked before the player is asked. Only an explicit yes, or a bare Enter, proceeds to `InstallMode::Change`.

Tests must follow the signatures. The `ChooseStart` table switches to counts and the enum. Its failure message should name the place in words, since printing an enum is unhelpful. The `DoubleClick` fixture builds a `ToolSystem` with the test streams, `Interactive::Yes`, and the release folder as the program folder, then calls `RunProgram({}, consoleProcesses, system)`. These tests should still pin several things: an empty answer installs, "n" leaves nothing installed with the cannot-go-ahead status, and more than one console process runs a command instead of waiting. They should also show that the doctor path is taken when the release folder itself holds the game.